Our SQLite statement wrapper can bind and read text, integers and NULL, but it has no way to bind or read raw bytes. Binary data has to go through separate blob-handle calls on the database. We want bytes bound and read as proper blobs through ordinary statements, with an empty value kept as a zero-length blob rather than turning into NULL or failing.

Today Statement::bind with a string_view binds through sqlite3_bind_text64 with SQLITE_UTF8, so bytes passed that way are stored as text. column_text reads text back. The only byte path is Database::write_blob and read_blob, which open an incremental blob handle on a rowid; write_blob copies in 1 MiB pieces and read_blob reads in a single call. That needs the row to exist with a preallocated blob of the right size, plus last_insert_rowid to find it. I'm dropping that path and letting callers bind and read blobs inline. Callers of write_blob, read_blob and last_insert_rowid probably still need a look.

For bind_blob, an empty string_view may carry a null data pointer, and sqlite3_bind_blob64 with a null pointer binds NULL. So for empty input I use sqlite3_bind_zeroblob with length 0. Otherwise I bind with sqlite3_bind_blob64 and SQLITE_TRANSIENT. column_blob rejects any column type other than SQLITE_BLOB, using wrong_type. It returns an empty string when the data pointer is null or the size is zero. Tests should round-trip empty bytes, arbitrary bytes including NULs, and a type mismatch on a text column.